Several controls draw their own bevelled frames, each with four hand-written line calls and its own corner arithmetic. These include the panel frame, cell bevel, image border, custom button, text box border and progress bar. The copies can drift apart, so the frame drawing should be shared in one place while every control keeps looking exactly as it does today.

In PanelChildren::Paint, the non-flat framed case works out right and bottom as at.x + width - 1 and at.y + height - 1. It then draws the top and left edges in one colour and the right and bottom edges in another: black over white when sunken_, white over black otherwise. The same four-line pattern appears in CellControl, MyImage, ProgressBar and the custom button's local DrawBevel helper. The text box border repeats it twice for its two rings. I am giving GraphicsContext a DrawBevel(x, y, width, height, topLeft, bottomRight) and calling it from each of these places. The button's file-local helper is deleted rather than promoted, because it bakes in kDark/kLight, and some of the other callers need black, white or kShadow.

The flat-frame DrawRectangle branch stays as it is. The new method must keep the exact line endpoints and draw order so that corner pixels keep the same winner. A pixel test of a sunken and a raised panel should check that. I also clarify the comment on Child::Show in PanelChildren::Show.